When the program starts without reading the library (the standard file is missing or unreadable, its link leads nowhere, or the data folder may not be read), the files beside it still belong to the old library. These are the backups, the cut-off ".neu" file, temporary files and the second copy. Today the first save of a new, empty library rotates and overwrites them, and an unreadable standard file is never offered a recovery at all.

The start should instead:
- look everywhere the library may still be;
- offer the newest complete copy, in a clear order;
- keep what it found untouched, and tell the user where it went.

A loss of this kind only shows days later.

Today `FindDataFileCandidates` looks only in the data folder. It takes the ".neu" file plus names matching the base name with ".~NN" or ".~ X", stable-sorts them by modification time and reads each in full. `MissingStandardFileText` then lists bare file names and asks whether to restore the newest. That covers only the missing-file case. It ignores everything an earlier troubled start or save put somewhere else. If the user answered "Nein" once and then saved, the old library's files were rotated away.

The search has to widen to every place the old library can sit. That means:
- backups with the ".alt" suffix, the oldest one a save set aside;
- aside files like "Biblioth_gefunden.bd" or "Biblioth_unlesbar2.bd";
- the contents of folders named after the file with "_gefunden_" and a timestamp;
- the second copy in `SichrgPfad` and the aside files there.

I'll build the backup and aside patterns once in helpers so the candidate search and the new `OldLibraryFiles` agree on what counts. The second copy must be skipped when `SichrgPfad` points at the data folder itself, since it would then be the standard file. The same file can also turn up twice: `StandardNewFile` and the folder listing may spell one path differently. So additions are deduplicated by absolute path rather than by string.

Ordering needs more than time. A save often leaves several files with the same mtime, and the stable sort then fell back on listing order, which is arbitrary. I'll break ties by place in the chains:
- the ".neu" file first;
- then lettered backups from the highest letter down;
- then numbered ones from the highest number down;
- then anything else, with ".alt" last;
- finally by path.

That makes the comparison a total order, so plain `std::sort` is enough. Because candidates now come from subfolders and another folder, the listed names become paths relative to the data folder when inside it, and absolute otherwise. Otherwise two "Biblioth.bd" entries would look identical.

For the controller side I need texts and helpers:
- a caption and text for an unreadable standard file. It carries the loader's error, the list, the restore question and where the unreadable file will be kept, and promises nothing is overwritten on "Nein".
- texts for a dangling link and an unreadable data folder.
- a text reporting where found files were set aside.
- `OldLibraryFiles`, naming the backups and temp files a new library must not rotate over.
- `FreeFoundFolderName`, producing a timestamped folder name and appending "_2", "_3" and so on while the name is taken, giving up below 1000.

The list paragraph and the restore question are shared between missing and unreadable texts, so I'll factor them out. That keeps the wording identical.

Edge cases are these. An empty `DatenPfad` returns nothing from both the search and `OldLibraryFiles`. The chain-rank expression is not anchored to the base name, so a backup inside a found folder still ranks by its own suffix. A found folder may itself contain the plain standard name, which must be accepted there but not in the data folder. The controller still needs a look to make sure the protection flag clears once the standard file really is read.

Tests should follow several starts and saves on one folder and pin four things:
- every byte of the old library, including the second copy, still exists somewhere below the folder after a new library is saved;
- a later start offers those files, newest first, with the documented tie order;
- duplicates appear once;
- listed names are relative inside the data folder.